Loading a pattern file, an instrument file or a waveform file changes the song, but the randomized undo/redo sequence test never performs these loads. It only mixes in edits such as typing cells, arrangement changes and sample loads. A bug in how file loads record undo steps would therefore go unnoticed: undo or redo after a load could leave the song invalid, or out of step with a replay of the surviving edits. These three loads need to take part in the random edit mix so they are exercised alongside every other operation.

The random sequence test draws `which = pick(0, 49)`. Values from 44 up are undo or redo: undo below 48, redo otherwise. Lower values choose an edit case, and the default case types a cell. The file loads now go through the door, like the other edits. `AddLoadedPattern` takes cells and a name, `AddLoadedInstrument` takes an owned `Instrument`, and `SetWaveFromFile` takes a wave. They live in the `edit/file_loads.h` header, which this test has to include, so they belong in the mix. The byte-exact per-operation test elsewhere covers each load in isolation. This test is about interleaving, so the loads have to appear here too.

I am inserting three cases at 44, 45 and 46 and shifting everything above by three. The draw becomes `pick(0, 52)`, undo and redo start at 47, and undo covers values below 51. Doing it this way keeps the undo and redo share of draws at four to two, rather than squeezing them. Each new op varies with the random `a`, and two of them with `b` as well, so loads differ from one another. The pattern puts a note at row `a % kPatternRows`, with `b % 132` as the note, and takes a name built from `b`. The instrument is the template with one point of wave 0 set, indexed `a % kWavePoints`. The waveform copies the current instrument's current wave and overwrites its first `a % 40` points.

Edge cases are part of the point. `a % 40` can be zero, so a waveform load may leave the wave unchanged, and undo has to cope with a no-op step. Adding an instrument or pattern can probably hit the song's count limits. Whatever the load does in that case must still undo cleanly. The existing checks pin this down: the song stays valid after every step and matches a replay of the operations that remain done.